The OVERPIC command turns its number straight into a button move limit with a bare cast. The other settings modes go through a checked number-to-value mapping that refuses numbers outside their menu. The button move limit should map the same way, so a bad number is refused and not left as a meaningless value.

Right now OverPicCommand filters the line value to -1, 0 or 1 and then casts it through short into ButtonMoveLimit. That works, but it is the one setting that does not use the CheckedSettingNumber path the other modes share. Any future caller that skips the filter would get an unchecked enum value. I want a ButtonMoveLimitOfNumber that takes -1, 0 or 1 and refuses anything else. The enum's numbers start at -1, so I shift by one into the 0..2 range that CheckedSettingNumber(number + 1, 2) expects and shift back after. OverPicCommand then calls it in place of the cast. Its own -1/0/1 guard stays, so the command's behaviour does not change.

For the test, I add a row to the existing table in ModesTakeTheirMenusNumbersAndRefuseAnyOther with last = 2. The lambda offsets by one in both directions, which pins down that each of -1, 0 and 1 round-trips to the same integer. I still need to check whether the refusal half of that test covers out-of-range numbers for this row with the same offset.